Parsing a setup-item answer makes a fresh string copy of a field's text every time a parser only needs to read it: to check whether it holds a substring, or to hand a byte/bit, id or signal family to a status-bit description. These copies are pure overhead in a hot parsing path. The parsers should read field content without allocating whenever the text allows it. What they accept and reject, and what they log, must not change.

Today `Holds` and `ParseBitDescription` both call `ProtocolFieldInfo::Content()`, which returns a new `std::string` holding the text without its brackets. Every call allocates, even when the caller only runs a `find` or passes the text straight into `AddByteBit`, `AddId` or `AddSignal`. `ProtocolFieldInfo` now gets `ContentView(scratch)`. When the only brackets in the text are the outer ones, it returns a view into `Text`. Otherwise it fills `scratch` with `Content()` and returns a view into that. I switch these call sites to it, as the other parsers are doing.

The main thing I have to get right is lifetime. A view may point into `scratch`, so `scratch` must outlive every use of the view. In `ParseBitDescription` I declare one `scratch` at the top of the function and reuse it for the byte/bit, id and family fields. Reuse is fine only if each `Add*` call is done with its argument before the next `ContentView` call overwrites the buffer. I need to check that `StatusBitInfo::AddByteBit`, `AddId` and `AddSignal` take a `string_view` or a `const std::string&` and copy what they keep. If any of them stores the view, the stored data would dangle or change underneath it. `Holds` keeps its own local scratch, which is valid for the one `find`. The `npos` comparison moves to `std::string_view::npos`.

Tests should cover a field with only outer brackets (the no-copy path) and a field with inner brackets (the scratch path). For each, they should check that `Holds` finds the part and that a full bit description gives the same byte/bit, id and signal family as before. An id given as a bracketed number, cut as VINT, also needs a case.